The keyword searches over market text are awkward and slower than they need to be. They only match upper-case patterns, so a text has to be upper-cased, and for most sets stripped of "-" and "_", before it can be searched. A text that arrives in pieces, such as a title and its subtitles, cannot be searched without first joining it. I want one pass per byte that ignores letter case, lets each pattern set say whether hyphens and underscores count, and can carry a search across separate pieces of text. The answers should be the same as today's.

Today `PatternSet` keeps a vector of upper-case patterns of two bytes or more, and silently skips any shorter one. `any_in` walks every position. It checks a bitmap of two-byte openings, then compares against each pattern in `by_first_byte_` for that byte. The search is case-sensitive. The .cpp also has a `StripUpperTable` that upper-cases bytes and maps "-" and "_" to zero, so callers probably build a folded copy of each text before searching it. That copy, and the repeated comparisons at positions that pass the opening filter, are the cost. Texts given in parts have to be concatenated.

Instead I will build an automaton once in the constructor and store it as a flat `next_` table. Its input is byte classes: 26 letters with case folded, 10 digits, the blank, the joiners "-" and "_", and everything else. That gives one lookup per byte whatever the number of patterns. It beats extending the opening bitmap, which still rescans at every candidate. The constructor takes an initializer list and a `Joiners` choice: with `kLeftOut`, a joiner byte leaves the state where it is, and with `kKept` it is an ordinary non-pattern byte. A pattern holding a joiner or any other byte outside the classes throws. States are `uint16_t` table offsets with a high bit for "a pattern ends here", so a set whose table would reach that bit throws too. `advance` carries the state between parts, and `any_in` is `advance` from state 0.

The four vocabulary accessors must pass their joiner mode: left out for the three ticker-style sets, kept for the loose phrases with spaces. Any caller of the removed `patterns()` accessor needs a look. Tests should cover mixed-case text, joiners both ways, a text split at every position giving the same answer as the whole, overlapping patterns that need fallback transitions, non-ASCII bytes, and rejection of bad pattern bytes.